The link engine converts a measurement byte to a temperature with its own copy of the signed-byte rule, and the configuration page display applies the same rule to thresholds separately. They should share one reading, so a measured temperature and a threshold for the same byte always agree.

Today `LinkEngine::Temperature` returns the byte unchanged up to 128 and subtracts 256 above that. `SignedNumberText` in the page codec repeats the same expression, `byte <= 128 ? byte : byte - 256`. Its comment says a typed -128 stored as 0x80 comes back as +128. Two hand-written copies of one rule can drift apart. If one is ever fixed, for example in how 0x80 is read, temperatures compared against thresholds would silently stop matching.

I'll have both call the shared `SignedByte` helper instead of keeping a local expression. The header comment on `Temperature` currently spells out the 0..128 / 129..255 split. It should instead say that the byte is read the same way as the thresholds, so it stays true however that helper treats the boundary. The headers now sit under `link/` and `config/`, so the includes here need those prefixes, and `SignedByte` must be reachable through what this file includes, which still needs a look.

A test should check that `Temperature` and the threshold text give the same value at 0, 127, 128, 129 and 255, with 0x80 being the case that matters most.